UTF-16 INI files without a byte-order mark are not recognised as UTF-16. The store therefore treats them as ordinary 8-bit files and may try to edit them, which corrupts them. Such files should be refused with the same "cannot edit a UTF-16 file" error that files with a mark already get, in both byte orders.

Right now `IniScanner::Finish` sets `facts_.utf16` only when the first two bytes are FF FE or FE FF. A file that opens with "[" then NUL, or NUL then "[", passes as 8-bit text and can be edited. I want to keep the head check and extend it. When a NUL sits beside a byte that plausibly opens an INI file, the file is almost certainly UTF-16. That byte is a header's "[" or the first letter of a key, and it can come in either order, for little- or big-endian. No 8-bit account file starts that way. Scanning the whole file for NULs would be broader, but it would need extra state, and the two head bytes already give the answer. The check still requires `head_size_ == 2`, so one-byte and empty files are unaffected. The `IniFileFacts` comment needs to describe the wider rule. The fuzzer's oracle needs the same predicate, or it will disagree with the scanner.

Tests should pin down refusal for the little-endian "[" case, for a key-first file such as "k\0=\0v\0", and for the big-endian form, all alongside the existing BOM cases. A file starting with a digit or a blank beside a NUL is not treated as UTF-16 under this rule. Whether that matters probably needs a look.